The 3D viewport redraws constantly: a repaint timer started when GL is initialised keeps asking for a new frame every few milliseconds, even when nothing in the view moves. That wastes CPU and GPU and drains laptops while the app sits idle. The viewport should draw only when something changes: a camera drag, a wheel step, a camera reset, a new background colour, a newly loaded model, or an animation that is playing. Simply hovering over the viewport should not produce frames. Each such change should cost a frame or two, not a steady stream.

At the moment GlItem::initializeGL connects m_repaintTimer to update and starts it at repaintIntervalMs, so paintGL runs on a fixed cadence whatever happens. paintGL calls m_viewer->frame() with no notion of whether the frame was needed. That timer is the whole problem: every idle second produces a steady series of swapped frames. I want to drop it and let updates be requested by real changes. The viewer's frame becomes drawFrame(), which reports whether something is still moving, such as a playing clip. Only in that case do I restart a single-shot m_nextFrameTimer at playingFrameIntervalMs. That timer is set up in the constructor, so it keeps no link to GL initialisation. loadModel also calls update() before handing off to the viewer, so a new model is painted without waiting for a timer.

The other obvious route would be to keep the periodic timer and skip work inside paintGL when nothing is dirty. But the widget would still be woken and would still swap buffers, and the idle waste would remain. Driving frames through update() from input handlers and setters is the better fit. The viewer then decides whether animation needs a follow-up frame.

The edge cases are the input paths. A mouse move with no button held is only hover and should not redraw. A move with the left button held orbits and must redraw. The same goes for a wheel step, resetCamera, and setClearColor. Playing clips need continuous frames until they end or stop, which is what the single-shot timer chain gives. The real-models test probably checks that a clip started after a quiet spell still begins at its start. I also add m_modelAwaitingPicture and a "first picture" line printed after glFinish when VELMORA_ANNOUNCE_FIRST_PICTURE is set, so outside tooling can time the first drawn model. In the same round, SelectionBox::placementFor takes a ModelBounds, so the existing selectionBox test needs to pass ModelBounds().

The viewport test should spy on QOpenGLWidget::frameSwapped. It first waits out any startup frames, clears the spy, and checks that 200 ms of idling swaps nothing. Then it applies one change per data row. After a 300 ms wait, hover must have produced no frames and every other row some frames. Every row is also capped at two, so the test would catch the old steady redraw. Preview images no longer come from the frame after the first picture, so the real-models test drops its preview checks and its extra grab and leaves previews to tst_previews.